Indexing a large result spends too long per byte. Every break can send the longest-line tracking back into the bytes to measure a line from a stored start offset. The scan state also lives in object members that the compiler must reload around every char access. I want indexing to run faster while line count, checkpoints and longest line length still match a plain split. The longest line should be clearly defined as the longest run of bytes that are neither CR nor LF, including the run still open at the end.

Today `Extend` walks the buffer and, for each aligned 64-byte block, counts break starts from the CR/LF masks. It then tracks line lengths through `openLineStart_`, which is counted from just after a break's first byte, and through `EndLine`/`LengthUpTo`, which work out a length from offsets in the span. A separate `longest_` holds the answer `LongestLineLength` returns. All of this state is in members, and the bytes are `char`, which may alias them. So every update to `breaks_`, `lastWasCr_` and the rest is probably stored and reloaded inside the hot loop.

I'll copy the carried state into a small local struct at the start of `Extend` and write it back at the end, so it can stay in registers. The open line becomes a running length instead of a start offset. That removes any need to look back into the bytes, and CR and LF count the same way. `LongestLineLength` becomes the max of the ended longest and the open length. `longest_` and `openLineStart_` go away, and `Clear` must reset `openLineLength_` instead. A block step takes the first and last break positions. It ends the open line at the first break and restarts it after the last one. It handles break-free blocks the same way, because that branch is unpredictable in ordinary text. Lines strictly inside a block are shorter than 63 bytes, so I only look for the longest run of ones between the first and last break while `longestEnded` is below `kBlock - 2`. The header needs `<algorithm>` for `std::max`.

There are edge cases to watch. With no break, `countl_zero` yields 64, so `last` must only be used for shifts when a break exists. A first break at bit 63 makes the shift of 2 by 63 wrap to zero in unsigned arithmetic. A CR ending one block and an LF starting the next must still count as one break. Tests should compare against a plain split for whole and piecewise publication, at both a small and a large checkpoint spacing.